The test that opens a serial port by its Windows-style name "\\.\COMn" only works where the test can create a link in /dev, which in practice means running as root. Everywhere else it skips, so the mapping from a COM number to a device and the exclusive open are rarely exercised. The test should be able to place its COM links in a temporary folder and run for any user. Separately, the exclusive open of a port (non-blocking, no controlling terminal, locked against a second open) should be usable outside the port's own Open, reporting EBUSY when another holder has it.

Today Comm_Device_Path parses the digits of a "\\.\COMn" name and then builds "/dev/COM" plus the number itself. If that path exists it is returned, otherwise "/dev/ttyS" plus number minus one. Because "/dev/" is written into the function, the pty test has to symlink into the real /dev and skips when that fails. TCommPort::Open also carries the open-and-flock sequence inline. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes flock LOCK_EX | LOCK_NB, turns EWOULDBLOCK into EBUSY, closes, and throws.

I'll split the number-to-path step into its own Comm_Device_Path(unsigned) overload. It will build both the COM link and the ttyS fallback from a global Comm_Device_Folder that defaults to "/dev/". I'm not adding a path parameter to every caller because that would thread a test-only concern through the port API. A global that the header documents as "tests put it elsewhere" is simpler, though the test must restore it afterwards. The open-and-lock sequence moves into Comm_Open_Exclusive, which returns -1 with errno kept: EBUSY when the lock is held, otherwise the error from open or flock. Open keeps the ENOENT check for an empty path and keeps TIOCEXCL after storing the handle. Its comment gets reworded so the TIOCEXCL note sits with the ioctl and the flock note sits with the lock.

The header needs declarations for the overload, the extern folder and the exclusive open. The pty test should create a Temp_Dir, link COM42 there to the slave, and point Comm_Device_Folder at it. It then asserts that Comm_Device_Path("\\.\COM42") returns the link and that Open plus a write reach the master. After that it resets the folder to "/dev/". The ttyS fallback, where number minus one is computed, now also follows the folder, so a test could probably check that too.